The read-only-store GUI test passes a QByteArray path straight to ::mount. That relies on Qt's implicit QByteArray-to-const-char* conversion, which a build may disable. It should compile without that conversion and match how other code passes encoded paths to system calls.

In AReadOnlyStoreRefusesTheCloseAndKeepsTheStore, the file name is encoded once into a QByteArray called name. The ::open call a few lines later already passes name.constData(). The two ::mount calls, the bind mount and the read-only remount, pass name itself as target, and the bind mount passes it as source too. This leans on QByteArray's implicit pointer cast. If QT_NO_CAST_FROM_BYTEARRAY is in force for the tests, or probably will be, this stops compiling. Even if it isn't, it is the one place that hides the conversion. The new filesystem helpers and the other tests call mkfifo, mkdir, stat and lstat with .constData().

I make the conversion explicit in both ::mount calls and reflow the condition to fit the line width. The fallback, which checks the immutable flag through FS_IOC_GETFLAGS, stays as it is. The test's behaviour does not change. What matters is that it builds and still skips or falls back the same way when private mounts are unavailable.